Replay and buffer-view windows have no Edit menu. Copying the selection as ASCII works only through Alt+C or the canvas's context menu, and the window has nothing else in a menu bar for selecting or copying its contents. The main window is getting an Edit menu with selection and picture commands, and these secondary windows should offer the same Edit menu. That applies to static buffer views as well as replays. Replays should keep their Speed menu. Alt+C and the close keys must keep working in every one of these windows, just as they do now.

Today the ReplayFrame constructor calls InstallKeys, which sets up the close keys plus an Alt+C accelerator for wxID_COPY. The constructor also binds wxID_COPY to canvas->CopyAsAscii on the frame. OfferSpeeds builds the Speed menu and installs the command table. That replaces the frame's accelerator table, so it has to call InstallKeys again afterward. OpenBufferWindow calls OfferSpeeds only for replays. A plain buffer view never gets a command table, and therefore never gets a menu bar.

I'll replace both functions with one, InstallCommands(bool speeds). It always fills "&Edit" with EditRows and adds the Speed rows only when speeds is true. It registers Alt+C with the table through commands.AddKey, calls Install, and then calls InstallCloseKeys with commands.Accelerators(), the keys Install just gave the frame. Passing the installed keys avoids the old trick of re-running InstallKeys after Install. I'd otherwise have to patch the accelerators together by hand, and the Edit menu's own shortcuts would probably get dropped when the close keys overwrite the table. OpenBufferWindow calls InstallCommands(traits.replays) for every window, before it branches on traits.replays. SetSizeLimits and Fit still run afterward, since a menu bar now always changes the frame's size.

I'm dropping the frame-level wxID_COPY binding. The canvas already binds wxID_COPY to CopyAsAscii and enables it from the selection, and the Edit rows probably route the command to the canvas. That still needs a check so Alt+C doesn't end up doing nothing, or copying twice. The header comment and the declarations have to follow the rename, and InstallKeys goes away. Tests should pin down three things. A non-replay window has an Edit menu and no Speed menu. A replay window has both. In each kind of window, Alt+C and the close keys are still present in the final accelerator table.